When someone mistypes an option for forgeline, the error reads "The following argument was not expected: --colour". That is CLI11's wording, and it does not help the user recover. An unknown option should be reported as "unknown option '…'". It should also say what was probably meant, such as "did you mean '--choose-folder'?", or list the few options there are. This should hold when the bad option carries "=value". Other parse errors can keep their current text. Separately, --help currently shows the positional as "DIR TEXT". It should show just "DIR".

Today `parseWindowCommandLine` catches `CLI::ParseError` and prints `bad.what()` between the program name and the "(see forgeline --help)" hint. For an unexpected option, CLI11's extras error comes out as "The following argument was not expected: --colour". I want the tool's own wording instead. The project already has `suggestionFor` in core/Suggestion.h, so I can build on that. Judging from the expected test lines, it probably returns either "; did you mean '…'?" or "; the choices are …" depending on how close the word is. I'll add a small helper in the anonymous namespace and call it from the catch.

The helper gathers the options the user could type. It walks `cli.get_options()`, skips positionals such as DIR, and takes each long name with "--". It falls back to the short names only when an option has no long name, so `-h` doesn't crowd out `--help` in the choices. To find the offending word, I read `cli.remaining()` after the failed parse and take the first entry that starts with '-' and is at least two characters long. Before comparing, I cut it at '=', so "--choose=x" is matched as "--choose". The quoted word keeps the full text the user typed. If nothing in the remaining words looks like an option, for example a second folder like "..", the parser's own sentence is kept. That stays correct for "two folders". Relying on `remaining()` after the throw is an assumption that the tests will check.

For help, `add_option("DIR", …)` gets `type_name("")` so the listing shows DIR alone. The tests should pin down the three cases: a distant typo listing '--version', '--help', '--choose-folder' in that order, a near typo, and an "=value" form. They should also check that "two folders" is unchanged and that help never contains "DIR TEXT".